The image-loader test in the sprite suite does not cover BMP headers with a zero width, zero rows or zero bits per pixel. It also misses bit counts that SDL lays out in rows too short for their pixels. It never checks what a refused image prints. These header cases are tested through fonts today. They belong with the loader. Every refused image should print one "ERROR: " line naming it, and images that load should print nothing.

Right now the sprite test runs load_image over a table of crafted BMPs. It checks only whether a surface comes back. It already covers oversized dimensions, colour counts of 256 and 257, and the old core header. The font test carries its own patched-header strips: zero width at 18, zero rows at 22, zero bits at 28, bit counts 2 and 0x8001, rows past the file, and 257 colours. Those are all image-loader concerns tested through a font. I'll move the header cases into the sprite table with the existing bmp helper, using a 4×2 image with the matching offsets. Each one expects no surface. The font test then keeps only what is about fonts: glyph counts, empty files and non-BMP files. Its comment will point header lies to the image loader.

The sprite test should also pin the output, not just the result. A load that succeeds prints nothing. A refusal prints exactly one error line naming the path, which I check with one_error(out, path). This probably needs a look at load_image to confirm that the SDL-refused cases (bit counts 2 and 0x8001) report through the same single-line path as the checks made before SDL reads the image. While I'm in the font test, I'll add a strip described with first glyph 0 to check that the glyph is still drawn.